The scale panel's download poll waits are rounded up to whole milliseconds by the toolkit timer, with a floor of one millisecond, so the paced pauses between records drift longer than the link asks for. Downloads should poll at the instant the link says is due, so transfers keep their intended pace.

Today SchedulePoll takes the link's due time, subtracts now, rounds up with ceil to milliseconds, clamps to at least 1, and calls StartOnce on a wxTimer. The timer's wxEVT_TIMER then reaches OnPollTimer. Every short pause in a paced download therefore gains up to a millisecond of rounding on top of whatever lateness the toolkit timer has, and this adds up over many rows. I want to replace m_pollTimer with a CPreciseTimer from platform/timer.h. It takes a callback, and StartAt gets the steady_clock instant directly, so no conversion to milliseconds happens. OnPollTimer then loses its wxTimerEvent parameter, and the Bind for the poll timer goes away. The reconnect timer stays a wxTimer because its delay is not tight.

Order in the destructor matters. ReadyToClose(false) may still touch the link, so I stop the poll timer after it and before the hwnd is cleared and the port is reset. Otherwise the callback could fire into a half-destroyed panel. I still need to check how CPreciseTimer delivers its callback. If it runs off the UI thread, Poll needs the right marshalling. The download bench, which compares elapsed time with the summed pauses, is the test to keep tight. It now asks link->Downloading() directly.